When today lies more than 120 years after the birth, the periods table only says that today lies outside the cycle, and it marks no row as today. The periods repeat in the next round, so the table should say where today falls, mark those rows "today", and say which round of the cycle it is in.

At present, Mark decides "today" by comparing each row with table.today. That value is empty whenever today falls outside the 120-year cycle, so the text output prints only the "lies outside this cycle" note and marks no row. A birth in 1903 with today in 2026 falls into that gap, even though the periods simply repeat. I want to use table.todayRepeating instead, which carries the row and a cycle offset. Mark can then say "today" with a short phrase for the round, and the header note can say which round today falls in. I am keeping the plain "lies outside" note for the case where no repeating position exists at all. A single helper will phrase the offset: "in the next cycle", "in the cycle before", or "N cycles on/before". It is shared by the header and the marks.

The test should pin the exact header text, a major row that is both "at birth" and "today" with the round phrase, and a sub-period row. It should also count the marked rows, exactly two, so that only the major period and its sub-period carry the mark.